The study view's mouse and key handlers still carry their own chain of special cases for the dental line tools and the OrthoMPR centre drag. That covers the panoramic line, the paraxial line, editing line end points, the vertical and angular live paraxials, and the Shift and Backspace keys while a panoramic line is being drawn. Only after those does an event reach the regular tool. Every event tries every handler in a fixed order, whatever tool is chosen.

These tools should work like the other view tools. The view should only hand each press, move, release, right click and key to the active tool, with behaviour unchanged for users.

Today OnLButtonDown asks CurrentTool() to Press. If the press is not taken, it falls through to HandlePanoramicLineTool, HandleParaxialLineTool and HandleOrthoMprCentre with step 0. Then it tries HandleEditPanoramicPoint and HandleEditParaxialEnd, and finally it always calls both live paraxial handlers. OnMouseMove repeats this with step 1. OnLButtonUp tries the paraxial, edit and vertical live handlers with step 2, then returns early while the angular live paraxial is live, and only then tries HandleOrthoMprCentre. OnRButtonDown tries OnPanoramicRightClick and FinishParaxialOnRightClick before the tool's RightPress. OnKeyDown and OnKeyUp reach into the MCPanoramicDrawing gesture directly for the Shift latch and the Backspace undo. So each of these tools is spread over five handlers, and the order of the handlers decides what happens, not which tool is chosen.

I want each of these tools to be a real view tool. A line tool parameterised by the tool kind takes the panoramic, paraxial, edit-lines and both live paraxial steps. An OrthoMPR tool takes the centre drag. The view becomes their context through two extra private bases next to MCToolContext. That is why RefreshReformattedImages, AddParaxialLine and CancelGesture become overrides in the header. The other way, leaving the Handle* functions in the view and only reordering them, would keep the cross-tool coupling.

The view's handlers then shrink to dispatch. A press goes to CurrentTool(), and a move or release goes to ToolOfGesture(m_gesture.Value()). So each tool's Owns has to claim its gesture kinds exactly. The line tool claims MCPanoramicDrawing and MCPanoramicPopup for the panoramic tool. It claims MCParaxialDrawing split by bAngular, MCSegmentEndDrag for edit-lines and MCLiveParaxialDrag for the vertical live paraxial. The ortho drag gesture likewise needs an owner in the ortho tool. A gap in Owns would silently drop moves and releases. The final "no drag outlives its button" step in OnLButtonUp stays after the tool's Release.

Keys need a tool hook as well, and the base tool interface probably needs a Key(nKey, down) virtual. Escape still cancels in the view with GestureEnd::kDrop when a gesture runs. Any other key, and every key-up, goes to the gesture's tool, but only while the gesture is not idle. In the line tool, Shift has to keep its latch so auto-repeat does nothing more. It also has to take the key state from the key itself, because the platform reports modifiers as they were before the press. Backspace removes the last segment, cancels with kDrop when none are left, and otherwise re-anchors m_ptLast at the new last segment's start and restretches. Right-click finishing of a panoramic or paraxial line has to move into the tool's RightPress, since the view now falls straight through to the annotation popup.

Edge cases. The angular live paraxial and a paraxial line being drawn must survive the button release, and the line tool's Release has to keep that. OnKeyUp used to check the document only before restretching. Now it does not check at all, so the tool's key handling must guard against a missing document itself. The ortho tool still has to give an interrupted drag a full build in place of its preview.

Tests should cover each tool's press-move-release sequence, including that the angular live paraxial stays live after release. They should check that Shift auto-repeat stretches only once and that key-up restores free stretching. They should check that Backspace down to an empty line drops the gesture. They should check that Escape drops, that a right click finishes a drawn line rather than opening the popup, and that an interrupted OrthoMPR drag ends with the full build of both planes.